The face alarm record query tab carries its own copy of the paging logic: page size, page box parsing, clamping, and enabling the first, previous, next and last buttons. It also keeps its own bookkeeping for the service's kept result set, which other tabs and exports can replace. The export result message sits in the tab rather than with the export. This makes the tab hard to keep in step with other record tabs. The tab should behave as it does today for paging, recounting after another search, and export messages, but through shared, reusable pieces.

Today FaceRecordQuery does everything itself. BindForm fills the per-page combo with 16, 24 and 32 and puts an int validator on the page edit. PageSize, PageBoxValue and SetPageBox read and write those widgets. UpdatePageState works out m_nPageCount, sets the "/N" label and enables the four navigation buttons by comparing m_nCurPage with 1 and with the page count. The kept result set is tracked through ResultSetOwner. A search claims a token and stores m_lastCond. Before each page read, EnsureOwnResultSet checks whether the token still holds. If it does not, it recounts with the last condition and pulls the page box back if the set has shrunk.

None of this is specific to face records, and any other tab that pages a kept service result set probably repeats it. I want to pull it into two members. The first is a pager bound to the combo, page edit, total label and the four buttons. It owns page size, page count, current page and the navigation rules. The second is a result set object created with kRecordType. It remembers the last condition, counts, and on ReadPage re-establishes ownership and clamps the pager before reading. The tab then only decides when to query and what to show. The getters GetPageCount and GetCurPage have to forward to the pager, because m_nPageCount and m_nCurPage go away. The header needs the two new includes and loses the private helpers.

I could add a shared base class for query tabs instead. The tab already derives from WaitTaskWidget, though, and composition keeps the widgets bound where they are. The navigation slots become "if the pager moved, query". That changes one thing: home and last used to always re-query, and probably won't now when already on that page. I think that is fine and consistent with how prev and next already refused to move.

The edge cases must survive the move. An empty or unparsable page box counts as 0 and is clamped to 1. A typed page above the count is clamped to the count, and a re-query happens only when the page actually changes. Before the first search, QueryPage must do nothing; that used to be the zero-token check. The set may have shrunk while another tab held it. ReadPage reports an error code and, separately, whether a page was read. I show the error, but I return early only when nothing was read, and I refresh m_nTotal from the result set either way because a recount may have changed it. Per-page changes still reset to page 1 and re-query.

Export counts with a one-record condition and then replaces the kept set. Today it claims ownership right after counting so the tab later knows to recount. That should go through a result set helper that counts for something other than this tab and takes care of the claim. The success, skipped and failure messages belong to the export thread, which already knows its path and skipped count. OnTaskDone then just forwards the result code. The thread also gets a RecordType accessor instead of reaching into the tab's constant.

A test should open the face module pages and the pass-through records tab and click the first-page button, so that binding and navigation are exercised without a crash. Beyond that, it should pin down several paths. Paging after another search or an export has replaced the kept set should recount and clamp the page box. Typed out-of-range pages should be corrected. Button enablement should be right at page 1 and at the last page, and an export with skipped records should still report the skipped count.